The verification, xAuth login and registration operations each carry their own copy of the same execute sequence, and the OAuth1 flow repeats it per step. Sign-in operations should share one start-up path so cancel-first and fail-before-request behaviour cannot drift apart.

Today NBGetVerificationOperation, NBXAuthOperation and NBRegisterOperation each override executeOperation with an identical body. It calls cancelOperation, builds signedRequest(), reports an NBFailure through reportFail, and otherwise calls startConnection with toURLRequest(). NBAuth1Operation::startState repeats the failure and connection half for requestForState(state). Only the request-building differs, so I plan a common base, NBSignInOperation. It makes signedRequest() virtual and owns executeOperation plus a startSignedRequest helper. A free helper function would still leave each class overriding executeOperation. A virtual signedRequest lets the base drive the whole sequence.

This class then inherits the base constructors, drops executeOperation, and marks signedRequest override. Its header comment moves to describe what the inherited executeOperation fetches. The other two do the same. NBAuth1Operation keeps its own step-0 executeOperation and gains a signedRequest override that returns requestForState(_oauthState); startState passes that to startSignedRequest. Tests should pin that a missing consumer key still reaches operationFail with no connection started, and that a second execute cancels the running request. They should also check that Auth1's signedRequest follows oauthState().